Building and trenning go wrong in ways that only show once writing has begun. Two runs on the same folder can interfere, and one can see the other's half-finished set. A full disk, or a file name the disk will not accept, is only found partway through. Files left by a killed run stay in the folder. A file already standing where the rebuilt file goes is simply overwritten. I want these problems caught before anything is written. A waiting run should say so. I also want a choice for an existing file: overwrite it, send it to the trash, or refuse.

This header declares what building and trenning share. That is the `OperationSink` the window implements, the `Checksums` choice, `OperationContext`, and helpers like `PrepareDestination`, `WrittenLine` and `NameTooLong`. `platform::RunTime` is only forward-declared here. Nothing in this header locks a folder, measures free space, asks the disk whether a name is allowed, or says what happens to a file already at the destination. So both operations find those problems only when a write fails, or never.

Both operations need the same guards, so I am declaring them here rather than repeating them in each. `LockFolder` takes a `platform::LockKind` and tells the sink while another run holds the folder. `RemoveLeftovers` tidies up after killed runs and is allowed to fail quietly. `Allotted` rounds a length up to the disk's whole allocation units. `CheckRoom` compares the needed amount with a `DiskSpace` and returns a refusal or nothing. `CheckNameAllowed` asks the run time whether the name is acceptable. These signatures use `FolderLock`, `LockKind` and `DiskSpace` from the platform layer, so the forward declaration gives way to including `platform/RunTime.h`, and `<memory>` comes in for the `unique_ptr`. The new sink hook `Waiting` gets an empty default body so existing sinks, test fakes probably among them, keep compiling. A `Replacing` enum with Overwrite, Trash and Refuse lets the window choose, and it will default to Trash.

The callers need care. Building plans the replacement before writing. It sends only a plain file to the trash, and only when the disk has one; a link is still replaced where it leads. Its room check skips a device destination. Trenning's space estimate subtracts what the old set gives back, but keeps room for one more piece while a replaced piece still exists. Tests should cover several things. `Allotted` rounds up for partial units. `CheckRoom` behaves correctly at the exact free-space boundary. Refuse produces the "already exists" message. Trash falls back to overwriting when the disk has no trash. A second run on a held folder triggers `Waiting` and proceeds only after the first finishes.